In the zip writer, the local file header written by `add` and the central directory record written by `finish` each carry their own copy of the same run of fields, from "version needed" through the name length. A fix to one copy can easily miss the other, and then the two headers of one entry disagree. Readers check these against each other. I want that shared run produced in one place, so both headers always match. The bytes written must stay exactly as they are today.

Today `ZipWriter::add` writes the local header signature and then version needed, flags, method, DOS time, CRC, compressed size, size and the raw name length. `ZipWriter::finish` writes the central signature and "version made by" (opsys shifted left by 8, OR 20), then the identical eight-field sequence for each recorded entry. The only input that varies between the two is the flags value, and both already take it from `record.flags`. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll add a helper in the anonymous namespace next to `versionNeeded`. It takes the header buffer, the entry and the flags, and emits exactly that run. Flags come in as a parameter rather than being recomputed from `needsUtf8Flag`, so each caller keeps its own source of truth. I'm deliberately not folding in the fields around the run. The signatures differ, and the central record has "version made by" before the run. After the run, the local header has only the extra-field length, while the central record has several more fields. Pulling those in would need flags or branches and would hide how each format is laid out.

Both headers must come out byte-for-byte as before: same order, same widths, and the same `static_cast<std::uint32_t>` on the name size passed to `put16`. A test should write an archive with a stored entry and a deflated entry, one with a non-ASCII name so the 0x0800 flag is set. It should compare the output against known-good bytes, or check that each entry's local and central fields agree and that the archive still reads back.